Running the IDE in test mode (corvane -t MainClass -classpath …) from a script goes wrong if the user already has the IDE open. The new process hands its command line to the open IDE, which treats "-t", the class name and the class path as files to open. The script's own process exits at once without running anything. A test-mode run should always run the program itself, headless, and write its own output file. It should also not report a result file left behind by an earlier run when its own start fails.

At startup, RunCorvane creates a TSingleInstance and first tries HandOff with the arguments and current directory. If that fails and Listen also fails, it tries HandOff once more. Either successful hand-off returns 0. This is right for the normal "open these files" use, but test mode goes through the same path. The running IDE receives "-t Hello -classpath …" as files to open, and the scripted run never happens. The fix is to skip the whole hand-off/listen block when the arguments ask for test mode. A small helper next to AsksForUsage can check for "-t" after position 0. The test-mode process then neither hands off nor takes over listening, so the user's IDE stays the one that answers later launches.

The second problem is stale output. TTestMode writes its result to kOutputName. If the start fails, a QIDE.out left by an earlier run would look like this run's result. I'll remove the file in RunTestMode before the linker setup, which is where a failed start can end the mode. I'll use std::remove because kOutputName is probably a plain C string. I considered clearing it in the failure hooks instead, but deleting it up front covers every path.

For tests, AFailedStartLeavesTheIdeOpen should no longer delete the output file itself. It should write a stale "Exception: left by an earlier run" into ../run/QIDE.out and assert the file exists. The existing checks then show the test mode cleared it. A new test, AScriptIsNotHandedToARunningIde, starts a listening TSingleInstance with TMPDIR pointed at the temp directory, then restores TMPDIR. That puts the listener where a child process with the same TMPDIR would look.

The new test compiles Hello, sets the debug port to "sim" and launches the program with -t offscreen. It has to pump events with Until on this thread, because the running instance answers there. It then checks five things: the child exits by itself with code 0, ArgumentsReceived never fired, and QIDE.out exists and is empty, which shows the script's own IDE ran Hello.